The test that cuts restart-interval JPEGs into left and right eye halves checks two cases per restart interval, but unevenly. The grey picture, decoded with Accurate precision, is only compared pixel for pixel against the reference decoder. Only the colour picture, decoded with Fast precision, goes through the average-error bound, the out-of-sequence restart marker and the refusal of a truncated picture. So the Accurate decoder never sees damaged or short input in this test. Every precision should meet every check, and the test should be written so that a check cannot end up covering only one case.

Today the body of the per-interval loop is two near-copies. The first encodes the grey image, decodes it with a decoder named `exact` at `MjpgDecoder::Precision::Accurate`, requires `decode` to succeed with `lastDecodeWasSplit()`, and requires the hconcat of left and right to equal the BGRA reference exactly (NORM_INF of 0.0). The second re-encodes `bgr` into the same `jpeg` buffer, decodes with `fast` at `Precision::Fast`, allows NORM_INF up to 32 and a mean L1 per channel under 3.0, and then runs the robustness checks. The checks are one restart marker in the second half rewritten out of sequence, then a decode of the first half of the buffer that must fail. Those robustness checks only ever touch the colour stream and the Fast decoder.

That asymmetry is the gap. The damaged-marker and truncated-input paths of the Accurate decoder are never exercised on a split stream, and grey skips the L1 bound. The L1 bound adds nothing when NORM_INF is zero, but it is still the same invariant. The cause is plain duplication: each half carries its own assertions and they differ.

I want one body that runs for both cases, using an inner loop over `colour` in {false, true} inside the interval loop. The only things that really differ are the source image (`grey` or `bgr`), the precision (Accurate for grey, Fast for colour) and the NORM_INF tolerance (0 or 32), so each becomes a ternary on `colour`. I could instead copy the robustness block into the grey half, which is the pattern the code already follows. But that keeps two blocks that can drift again, and the next assertion added would likely land in only one of them. The grey conversion does not depend on the interval, so I convert once before the loops. The comment explaining why grey is cut even when exact, and why colour uses 4:2:0 with the fast decode, moves above the inner loop so it still explains both choices.

For edge cases, the exact comparison for grey changes from `QCOMPARE(..., 0.0)` to `QVERIFY(norm <= 0)`. It is the same condition, but a failure no longer prints the actual value, which I accept for a single expression. The damaged decode's return value stays unchecked, as now. The point is that a marker out of sequence must not be cut at and must not crash, not that the decode succeeds or fails. The search for a marker starts at `damaged.size() / 2` and breaks at the first RST found. If a grey stream had no marker past the midpoint, the buffer would be unchanged and the decode harmless, so that case is not dangerous. The truncated decode reuses the same decoder right after the damaged one, so it also shows that a bad frame leaves no state behind that would let a half picture through. A fresh decoder per case and per interval keeps the runs independent.

Nothing outside the test needs to change for this. If the Accurate decoder does not already handle a misordered restart marker or a short buffer the way the Fast one does, the new coverage will expose it. The decoder code then needs a look, not the test.

What the test should pin down after this is that, for intervals 20, 40 and 30 and for both precisions, a restart-marked picture is split and matches the reference within its tolerance. A misnumbered marker must not derail the decoder, and a picture cut to half its bytes must be refused.